When PNG decoding fails partway, or when allocating the destination bitmap throws (for example on an out-of-memory error), the decoder can leave libpng's read state allocated. Every way out of decoding after the header has been read should release that state: success, a returned failure, or an exception. Results and return values for callers must stay the same.

Right now `PngCodec::decode` calls `png_image_free` by hand, and only on its two explicit failure returns. That covers a rejected size budget and a failed `png_image_finish_read`. It does not cover an exception. If `Bitmap::createUncleared` throws while allocating the pixels, the stack unwinds past `image` and libpng's opaque read state leaks. The success path works only because finishing the read frees that state itself. Adding a try/catch would mean a third copy of the same cleanup. Instead I'll attach `png_image_free` to `image` with a `std::unique_ptr` deleter right after `png_image_begin_read_from_memory` succeeds. Every exit then releases it. The early returns reduce to plain `return nullptr`, and `<memory>` needs including.

One thing to get right: on success the guard calls `png_image_free` after libpng has already released its state. That second free does nothing, but I'll say so in a comment. The guard must not be created before `begin_read` succeeds, so that path keeps its plain return. Tests should check that a valid PNG still decodes and premultiplies, that truncated data and over-budget images still return null, and, under a leak checker, that a throwing allocation leaves nothing behind.